Some lines in the gift-folding test, and in nearby code and headers, run past the project's column limit, so a formatting check flags them. Wrap them to fit, with no change to what the code or tests do, so the tree passes formatting cleanly.

In RepeatedGiftsFoldPerWarehouseOnOrdersAwaitingReview, the first SeedLine call keeps its return value in `first`. The `int first = ` prefix pushes that line past the column limit. The other SeedLine calls have no assignment and probably fit, so only this one needs wrapping. I could split the designated initializer across lines, or rename the variable to something shorter. Breaking after the `=` and indenting the call as a continuation is the smallest change. It is also the form a formatter would produce, so it won't be reflowed again later. The initializer values stay exactly as they are.

The same pass covers other over-long spots. The expected-result string in the merge test wraps inside EXPECT_EQ. The single-line `if (!order) throw ComError(...)` in BatchInsertGiftItems moves its throw onto its own line. The trailing comments on kOrderIncomplete and kGiftIncomplete move above the constants. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.